When a file fails during a run, or an error stops the dialog before it commits, the message boxes show paths in the component's Windows-style spelling rather than the way the host spells them. Users recognise their files by the host spelling, so these messages should use it. Names of entries stored in the archive should still appear exactly as stored.

Right now `TForm1::ArchiverProcessFileFailure` builds its box text by joining `fileName`, a separator and `errorMessage` unchanged. `Guarded` shows `e.what()` after only a UTF-8 to wide conversion. The component reports paths in its Windows view, so a missing source file or an uncreatable target appears with backslashes and a drive-style form. The tests match that today. They compare against `gone` and `km::ToWindowsView(root_ / "missing")`.

I plan a helper, `HostPathsIn`, that rewrites the Windows-view paths inside a message into host spelling. I will apply it to both the file name and the error message in the failure handler, and to the exception text in `Guarded`. Converting the whole string, not just `fileName`, matters because the path also appears inside the message, as in `Cannot open file "..."`. The tricky case is archive entry names. A damaged entry is reported with backslashes, and it has to stay that way, so the helper probably has to recognise only real filesystem paths and leave relative stored names alone. The tests should check the full host path in both places, the quoted path inside the "Cannot open file" text and the complete `missing/site.zip` target with its closing quote, while the damaged entry still starts with its backslashed stored name and `Invalid size`.